When a source file is rewritten in place while it is being archived, without changing its size, the run finishes silently. Only files that grew past their scanned size are reported, so the archive can hold a file that is part old and part new with no warning. Such files should be reported alongside the grown ones in every writer, including a change that moves only the modification time. Grown files should still be archived as scanned, and shrunk files should still fail the run. Tests need a way to change a file at a chosen point mid-read.

Today `readSourceFile` opens the source and reads it in pieces of at most `kSourcePieceBytes` (1 MiB) through `SourceFile::read`. That method is const and calls `file_.readAt`. Afterwards the only check is `grewPastScan()`, which tries to read one byte past the scanned size. A shrink is already caught because a zero-byte read becomes an io_failure. A write inside the scanned range leaves the size alone, so it passes unnoticed. `noteGrownEmptyFile` has the same gap for empty files. In the chunked writer, `readPieces` checks growth only on a file's last piece.

The cause is that nothing records what the file looked like when reading began. I will have `SourceFile` take a `FileStamp` from `file_.stamp()` on its first `read` and keep it in `firstStamp_`. A new `changedWhileRead()` reports true if the file grew past the scan, or if a fresh stamp differs from the first one. Before any read there is no stamp, so it falls back to the growth check. That keeps `noteGrownEmptyFile` behaving as before. Comparing stamps is cheap and needs no second pass over the bytes, which rehashing would. Storing the stamp makes `read` non-const, so holders of a `SourceFile` have to drop their const, here and in `readPieces`. Taking a stamp can fail, so `changedWhileRead` returns a `Result` and the callers propagate or tolerate that failure.

I will also switch reads to `readAtNoSeek`. A positioned read that then seeks the handle does work the archiver never relies on. The chunked writer opens each stretch through a handle of its own, possibly at the same time as the file's other stretches, so the file position means nothing there. `readAt` stays for other callers, built on the no-seek version.

The edge cases are time resolution and ordering. A write inside one clock tick may not move the modification time, so the test first sets the source's time to a fixed earlier instant. The stamp is taken after the observer hook runs, so a change made before the very first read is counted as part of the starting state. The test therefore triggers at offsets of 1 or more. The chunked writer has to compare what separate stretches saw, so `readPieces` will record a per-stretch entry with the first stamp and the changed flag, for its sink to compare.

To let a test intervene mid-read, I will add a process-wide observer. It is called with the entry and offset before each read and is set through `setSourceReadObserverForTesting`, with the test's RAII guard clearing it afterwards. For every writer, the test should cover a 3 MiB file rewritten after its first piece, one rewritten halfway, and one whose time alone moved halfway. Each must be reported, while the existing growth and shrink cases keep their outcomes.